The filtered table needs to keep honouring an active range. When a range is set on an index and a filter over stored fields is switched on, the table should show only records that both fall inside the range and pass the filter. This should hold whether walked forward or backward, in RecordCount and in RecNo. A filter answered from the stored values should not widen or ignore the range. The random filter comparison should also set and cancel ranges alongside its other edits, so that this combination stays covered and does not quietly regress.

The randomized test in FilterStoredForm, AnswersAsTheWalkOverTheNodes, builds random filter texts and checks the filtered view against a record-by-record walk. It compares forward order, backward order, RecordCount, the kept count and RecNo. Each round it makes a few random changes: an edit through another table on the same store, a switch of order by SetIndexFieldNames("Miktar") or none, a flip of the money switch on Fiyat, and re-giving the filter. Ranges never come into it. A filter answered from the stored form of the fields could therefore bypass range limits without any test noticing. The combination is easy to get wrong if the stored-form path walks the store directly rather than the ranged view. I still need to check the filtering code for that and fix it if it skips the range.

The random loop needs a change that sets or cancels a range. SetRange works against a named index, so I am moving the order changes to named indexes. "BySr" and "ByMiktar" are added once after opening, and SetIndexName replaces SetIndexFieldNames. The Miktar order is switched by name too, which keeps both kinds of order change on one mechanism. The new branch widens the choice from Below(6) to Below(7). Half the time it selects BySr and sets a range with a low bound from Below(20) and a high bound of 20 plus Below(40). The other half it calls CancelRange. The bounds are chosen so that the range usually cuts off some records but seldom empties the table.

A range left behind would leak into the next round, so the cleanup at the end of a round now cancels the range before clearing the index name. The cancel has to come first because the range belongs to the current index. A range can also survive a later order change to ByMiktar or none. Whatever the table does then is compared against the walk in the same way, so the test does not assume a particular rule there.

A random test can pass while hardly exercising the new path, for example if every range came out empty or was cancelled at once. I am adding a counter that is bumped whenever RangeActive() is true and the filtered count is positive. The test then expects more than rounds / 20 such checks, next to the existing check that the stored form answered more than rounds * 10 times.

For a plain, readable pin I am adding a deterministic test, ARangeStillLimitsAFilterOfStoredFields. It appends ten records with Sr from 0 to 9 and Miktar alternating 0 and 1, indexes by Sr, and ranges from 2 to 7. It first asserts the range alone yields 2 through 7 with a count of 6. Then it applies three filters. "Sr >= 0" is true everywhere, so the range alone must decide the result. "Miktar = 1" must give 3, 5 and 7. "(Sr < 4) or (Sr > 8)" includes 9, which passes the filter but lies outside the range, so only 2 and 3 may show.

For each case the test checks both the walked records and RecordCount, then switches the filter off before the next case. This way every case starts from the plain ranged view.